TiffSaveFile::syncWhileWriting can let an exception other than a system error escape while it sets up the background syncer, for example a failed allocation. Its callers run while converting threads are still active, so anything escaping can take the process down. It should just fall back to the usual whole-file sync on commit.

Right now syncWhileWriting returns early when there is no m_tiff. If no m_syncer exists yet, it tries to build one with std::make_unique<Syncer>(m_file.descriptor()) and catches only std::system_error, which is what std::thread throws when it cannot start. Constructing the Syncer also allocates memory, and its setup can fail in other ways too, so std::bad_alloc or another standard exception would pass that narrow catch. The caller is a writer whose converting threads are still running. An exception thrown there unwinds while those threads are live, and that probably ends in std::terminate or a half-torn-down writer.

The fix is to catch const std::exception& and return, which is the same fallback as before: with no syncer, the commit syncs the whole file. I considered a catch-all, but std::exception covers what the standard library throws. I will include <exception>, and <system_error> is no longer needed. I'll extend the comment to say that nothing may escape. A test should make Syncer construction throw a non-system_error exception and check that syncWhileWriting returns normally, that m_syncer stays null, and that the commit still produces a correctly synced file.